The Accounts class, like many other brisolt components, is tied to the concrete Brisolt module class. It pulls in the heavy Brisolt header, which couples unrelated code and makes the class hard to build or test on its own. Accounts should depend only on a narrow module-facing interface that it can be given.

Right now Accounts takes a Brisolt& in its constructor and keeps it in m_module. The header forward-declares class Brisolt, and the source file includes brisolt/Brisolt.h. The same parameter is passed on to IdsModuleWrapper. So anything that builds Accounts has to supply the whole module, and the source sees everything Brisolt.h brings in. The same pattern runs through the tab pages, the checkers, the hint managers and the forms, so I am moving them all together onto brisolt::ModuleHost.

For this file, the constructor and the member in the header become brisolt::ModuleHost&, and the forward declaration moves inside namespace brisolt. In the source I replace the Brisolt.h include with brisolt/module/ModuleHost.h and BrisoltMessages.h. The message constants Accounts probably got through Brisolt.h still have to come from somewhere, and BrisoltMessages.h should supply them. I still need to check that IdsModuleWrapper's constructor accepts a ModuleHost, and that every method Accounts calls exists on that interface. A build, plus constructing Accounts against a stub host, will confirm the decoupling works.